The test data set that the graphics tests build has no image with partly transparent texels. Every image in it is fully opaque, so no test can check how a translucent texture blends with what is already drawn beneath it. We want a test that draws such an image over a solid colour and checks that the result is a blend. That test should sit next to one showing that an opaque image still covers fully. For this, the fixture needs an image that the tests can load by name as "glass": an 8 by 8 picture in white at half alpha.

At present make_data writes atlas.png, font.png and corrupt.png, and it lists the textures "atlas", "font" and "corrupt" in the JSON catalogue. Every image it defines draws from the atlas, apart from "broken", which points at the corrupt texture on purpose. Each atlas quadrant is solid with full alpha: red, green, blue and white. The font texture is solid 0xffffffff too. So a test that draws through gfx_img_draw only ever samples alpha 255. A texture path that drops or mishandles texel alpha would pass every current test.

I am adding a separate 8 by 8 file, glass.png, filled with 0x80ffffff. In the same format as the other fills, that is white with alpha 0x80. The catalogue also gets a "glass" texture with nearest filtering and a "glass" image whose rect spans the whole 0,0,8,8 file. I could instead have carved a translucent quadrant out of the atlas. But that would move the existing rects for red, green, blue, white and the kWhiteImages entries, and those are pinned by earlier tests. A standalone file keeps everything that exists as it is. Nearest filtering means that, when the image is stretched, no sampled texel is a mix with anything else; the file is uniform anyway.

Appending "glass" means adding a comma after the "broken" entry. The kWhiteImages loop prepends its own comma, so it still joins correctly. The comment above make_data lists every image the fixture offers, so it should name "glass" as white at half alpha.

The matching test draws a red rect and then draws glass over it with a white draw colour. At the glass pixel, red should stay at 255 and green should come out near 128, which allows for rounding. This shows that texel alpha blends with the colour already in the framebuffer. Right beside it, "white" drawn over the same red should give exactly 0xffffff, which shows that opaque texels still fully cover.